The style-sheet fuzz targets for the XML, HTML and RTF filters each repeat the same setup: load the fixed source document, bind a processor to it and to a filter, widen the fuzz bytes into a style sheet and catch parse failures. The copies can drift apart. I want one shared setup, with every target checking exactly what it checks today, including the XML target's rule that every error carries a message.

Right now this target builds an xml::TXpObjModel with NormalizeData off and external entities disabled, then loads kSource into it. It points a TXpXSLProcessor at that model and at a TXpFilterXML, and pushes each input byte into a std::u16string as a char16_t. SetStyleText runs inside a try block, and the target aborts if the caught exception's what() is empty. The HTML and RTF targets carry the same block almost word for word, but only care whether parsing threw. I plan a small support type under fuzz/support. It owns the source model and the processor and takes the caller's filter by reference. Its SetStyle returns std::optional<std::string>: disengaged when the sheet parses, otherwise the exception's message. A bool would serve the other two targets but would lose the check this one makes.

The edge case is an exception whose message is empty. It must come back as an engaged optional holding an empty string, not as no value, or the abort stops working. The model has to outlive the processor that points at it, so the type should probably not be copyable. The HTML and RTF callers still set OverrideFilter on run.processor before calling SetStyle, and callers reach ApplyStyle, Errors and Filter through it. After the move, each target should still build and run its corpus. A sheet that fails to parse must still return early, and an empty message must still abort.